The check for whether the build runs under AddressSanitizer is copied in two places: the huge-pages restart code and the offscreen memory test each carry their own preprocessor block. Those copies can drift apart. The check should be written once, and both places should use it, so they always agree.

In the huge-pages code, `kOwnAllocator` is set from `__SANITIZE_ADDRESS__` or, where `__has_feature` exists, from `__has_feature(address_sanitizer)`. `restartWithHugePages` returns early when it is true, because glibc's malloc tunable does nothing useful when ASan supplies its own allocator. The offscreen sample-show test repeats the same preprocessor ladder as `kAddressSanitizer` and uses it to skip its resident-memory bound. Two copies of one compiler check can diverge, for example if one copy later gains MSVC's spelling.

I'll move the check into a small shared header under platform/memory and expose it as `sanitizers::kAddressSanitizer`. Both places will include that header and drop their local blocks. The name `kOwnAllocator` described why the hugepage code cares, but the shared name describes the fact itself. The early return in `restartWithHugePages` keeps the same meaning.

The header needs the same fallbacks as before: `__SANITIZE_ADDRESS__` first, then `__has_feature`, else false. A quick test should check that the constant matches what the build was compiled with, so an ASan build still skips the restart.